The test helper's pixel comparison is more elaborate than it needs to be. It scans every pixel, keeps a running sum and a maximum, and builds a report struct with a mean that no caller uses. I want the pixel-equality assertion pared down so it reports the first pixel and channel that go past the tolerance.

Right now `samePixels` calls `compare`, which returns a `Difference` with `maxChannel`, `meanChannel` and a `where` string. `compare` walks the whole buffer, adds every compared channel difference into a sum, and rebuilds an ostringstream each time a new maximum turns up. `samePixels` then checks `maxChannel` against the tolerance. When the sizes differ or the buffers are empty, `compare` fills in the 65535 sentinel. Nothing in this header's API uses `meanChannel`, so the struct and the second function are only overhead. I still need to search the tests for any direct callers of `compare` or `Difference`.

I'm folding the loop into `samePixels`. It returns `AssertionFailure` at the first channel whose absolute difference is greater than `tolerance`, and the message gives the pixel coordinates and the two values. The report changes: it shows the first offending channel, not the worst one. That's fine for pass/fail, but failure text will read differently.

The size or empty check fails straight away with both sizes in the message. The both-transparent rule still skips RGB and compares alpha only. Guarding width with `std::max(width, 1u)` avoids a divide by zero. The `<sstream>` include can go.

Tests should pin down that a difference equal to the tolerance passes and one a step over it fails. They should also confirm that colour differences under zero alpha are ignored, and that mismatched sizes fail.